When a queued recipient-notification item already knows the document's type and sender, the notifier still looks up who wants mail from the publication table when it is built. The recipients the caller already has should be used instead. That avoids a second lookup and keeps the mailed recipient list consistent with what the caller holds.

Right now RecipientNotifier has a public constructor that takes only the doc id, and another that takes the stored type and sender. Both delegate to a private constructor taking a pair. That private constructor always calls recipients::GetRecipientsFromPublicationTable(docId, type_, true). So even a caller in Perform that holds item.typeAndSender still pays for the recipient query, and it can get a different answer than the one recorded when the item was queued.

I'll give the type-and-sender constructor a db::Recordset of recipients and move it into recipients_. Only the doc-id constructor will look up the stored type, sender and recipients itself. Since the two paths no longer share a body, the pair-based private constructor has no use and goes away. In Perform the known data moves to item.known with type, sender and recipients, and NotifySender reads from that too, so Item and whatever builds it still need a look. A test should check that a notifier built from known values sends to exactly the recipients passed in and doesn't query the publication table. It should also check that the doc-id path still resolves recipients as before.